Pasting from the clipboard holds the caller until the read ends. On a system where the clipboard answers slowly, or not at all, the console freezes with it. Any amount of text is taken in whole. Callers are told only whether text was found or not, so a clipboard that never answers cannot be told apart from an empty one.

The console should stay responsive while the clipboard is read. The read should be bounded in size. The caller should learn whether the text came whole, was cut, was absent, or got no answer, and the console should be able to report such outcomes to the user audibly.

Today read_clipboard_text is one blocking call that fills a string and returns a bool. On Windows that is fine, because OpenClipboard and GetClipboardData come back at once. On POSIX the clipboard probably comes from an outside source that may answer late or never, and a synchronous read stalls the console's loop. I am splitting the read in two: start_clipboard_read begins it, the console input handle becomes ready when it ends, and take_clipboard_text hands the result over once. I tie readiness to the input handle rather than to a new handle of its own, because the wait already watches that handle. A helper that adds an fd to a handle's group lets the POSIX side fold a read's fd into it. The bool becomes an enum: reading, whole, cut, none and no_answer. A start while a read is going on returns false.

On Windows the read stays immediate. It is done in the start call and the result is kept until the take. Text past max_clipboard_text, 64 MiB, is cut back to the start of the UTF-8 character the bound splits. An empty result counts as none. A tests-only wrapper should pin down that text stops at the first NUL and that an empty clipboard reads as none. A cut test sized so the bound falls inside a three-byte run should check the length, which comes out one short of the bound, and that the cut text ends on a whole character. I also add ring_bell so the console can signal its own reports, such as a cut or failed paste, without moving the cursor or clearing a pending wrap the way a written BEL could. The emulated buffer counts bells, and Windows writes the code unit.